The spin edit and the base text field each carry their own copy of the focus and key handling, and the copies have drifted apart. In the spin edit, a character that the KeyPress filter replaces is ignored and the original keystroke is typed. Typed characters also skip the spin edit's own key handler. Both controls should follow one set of rules for entry, exit and keys, so that a fix to one also applies to the other.

Right now THSpinEdit and TStringEdit both spell out the same steps. On focus-in they call TrittEin and run DoEnter through WieHandler. On focus-out they skip pure window changes, or a control that was never entered, and run DoExit under an AustrittSperre. On a key press they accept the event and call KeyDown, where 0 consumes the key. Then, for a key that types a character, they call KeyPress, where a null character consumes it. The key press is where the two differ. TStringEdit feeds a replaced character into the line edit as a substitute QKeyEvent. THSpinEdit passes any non-null result on as the original event, and it does so through QAbstractSpinBox::keyPressEvent, not TSpinEdit::keyPressEvent, so a replacement is silently lost.

I will move the three sequences into the Tastatur helpers next to TrittEin. The key path takes keyDown, keyPress and basis callbacks, and each control passes its own parent class's keyPressEvent as basis. Both controls then shrink to single calls. A flag or a template would be the other choices; callbacks keep the shared code free of knowledge about either class. The lambda inside WieHandler can capture by reference, probably because WieHandler runs it synchronously, which I still need to confirm. Tests should check, for the spin edit, that a replaced character is what gets typed, that a null character and key 0 swallow the key, and that keys without a character reach TSpinEdit. For both controls they should check that DoExit runs only under the exit lock and is skipped on pure window changes.